FormUnzip, the progress window for regenerating a user from a zip, takes the whole application state. It only ever needs the users folder. It should ask for just that, like the other admin-panel pieces, so it is easier to construct, test and reason about.

Today FormUnzip holds an AppState reference. Its only use is in Init, where it calls m_app.usersFolder() to pass the folder to RegenererUtilisateur. So the window depends on the entire application state for one object. The neighbouring classes are moving to explicit dependencies in the same way. FormZip, UsersListCtl, UsersCtl, PageMisesAJour, PageUtilisateurs and FormTeacher now take ErrorHandler, UsersFolder and the like. FormUnzip should match them.

I'll replace the AppState forward declaration with UsersFolder, and change the constructor and member to a UsersFolder reference. The .cpp then no longer needs the AppState include, and Init passes m_usersFolder directly. Behaviour is otherwise unchanged. The title, label and Fin guard stay as they are, and so does the exception and false-on-stop contract. Every caller that builds a FormUnzip, probably the regeneration path in PageUtilisateurs, must now hand it the UsersFolder it already holds. A test can construct FormUnzip with a bare UsersFolder and check that Init regenerates into that folder.